The command-line tool and the window each work out the remembered device port on their own, and the CLI finds the window's profile by a different name source. The two can drift apart. Both should read the remembered port one way, and "nothing remembered" should stay distinct from a real port.

Right now the CLI has its own RememberedPort that reads "Device"/"Port" from WindowProfile(). WindowProfile builds its path from kVersionRecord.originalFilename. The platform layer also has a RememberedPort, which reads the same key from ProfilePath(kWindowProgram) but returns a plain string that falls back to "COM1". So there are two readers with two ways of naming the profile. Also, the platform's fallback hides the case where no port was ever saved, which is exactly what the CLI needs to detect. I don't want to keep the CLI copy and just align names. Instead I'll have the platform function return std::optional<std::string> with no default, drop the CLI's declaration and definition, and point WindowProfile at kWindowProgram by including the platform remembered_port header instead of res/version.h.

Every existing caller of the platform RememberedPort, probably in the window code, now has to handle an empty result itself. I need to check each one so none quietly loses its old "COM1" behaviour. Inside velk::cli, unqualified calls should probably now resolve to velk::RememberedPort, and I should confirm that. A test should pin down three things: an absent key gives nullopt, a stored value comes back as written, and ProfilePortMap and RememberedPort both resolve to the window's profile path.